Test-only helper headers, such as the shared test byte utilities, the writer test support code and the page test fixture, sit in the same directories as production sources. That makes it hard to tell support code from library code. They should live in dedicated testing subdirectories, and every test that uses them should still build.

This test file includes reader/crypto/test_bytes.h, writer/pw_test_support.h and writer/pw_page_test_fixture.h directly beside production headers like pw_document.h and pw_xref.h. The helpers are being moved into testing/ subdirectories: reader/crypto/testing, writer/testing, and likewise reader/testing and stamp/testing for other helpers. The old include paths will then stop resolving. I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. So I will update the include paths directly in every consumer.

Here the fix is purely path edits. Since the includes are sorted alphabetically, the writer/testing ones move below pw_xref.h. The moved helper files include each other too and need the same update. The build rules that list these headers probably need new paths as well. That still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.